The preview tool keeps checkpoints that seeks and reloads start replaying from, but their memory use is fixed. On a small machine that can be too much, and on a big one more memory would make seeks and reloads faster. Users want a command-line option that sets the checkpoint memory in megabytes, with sensible bounds. Past that budget, the checkpoints should simply be spaced further apart.

Today applyOption handles --dir, --script, --at, --fps, --loop and --paused, and parseOptions gives authoring::readOptions a fixed table that lists --paused as a flag and the other five as taking values. There is no way to influence the checkpoint memory. The Options struct is gaining checkpointBudget in bytes, which defaults to authoring::kDefaultCheckpointBudget. So here I parse --checkpoint-memory as a count of megabytes with authoring::parseCount, bounded from 16 to 65536, and shift it left by 20 into bytes. Taking megabytes rather than raw bytes keeps the number readable. I cast to size_t before shifting, because 65536 << 20 overflows an int. If the value is out of range, the error names the option and the accepted range, the same way the --loop error does.

The new name also goes into the value-taking list of kNames, or readOptions would probably reject it. The usage text gets an entry with the default of 768. That number should match kDefaultCheckpointBudget, which is worth checking. The player still has to receive and honour the budget, and that needs a look elsewhere. Tests should cover 15 and 65537 being rejected, both bounds being accepted, a non-number giving the error, and 16 turning into 16 << 20 bytes.